The file-array sources and their listing tests no longer build against the current interfaces. The logger singleton is now reached through a pointer. Inside CZVFileArray, an unqualified FindClose can pick up the wrong function. The tests also compare entry fields in a way the compiler rejects. The library and tests should build again with no change in what the file array does.

RawLogLine calls CZVLog::GetInstance().Warning, which assumes the accessor returns a reference. The accessor now returns a pointer, so the call has to go through the arrow operator. In AddFolder and WalkMountedFolder, the directory-search handles are closed with an unqualified FindClose. CZVFileArray has its own FindFirst-style enumeration, so it probably also has a FindClose member. If so, unqualified lookup inside a member function finds that member before the Win32 function, and the call either fails to compile or binds to the wrong overload. I'll qualify the three calls as ::FindClose so they always reach the global API. Renaming the member would be the other way out, but it would ripple into every caller. FindNextFileW has no such clash and stays as it is.

The tests pass ZVFileEntry fields straight into EXPECT_EQ and EXPECT_NE. Those macros take their arguments by reference, which probably does not work for the entry's fields, as a packed layout would do. A unary plus turns each field into a plain value and leaves the assertions unchanged. The tests should keep checking the same sizes, times, attributes, flags and parent links as before.